The code-page conversion tests do not match the project's formatting rules, so a formatting check flags them and reformatting produces unrelated noise in later changes. These tests should be brought in line with the formatter's output. What each test converts and expects must stay exactly the same, including the byte sequences used to probe ill-formed UTF-8 and the GBK (code page 936) results.

Two things in this test file disagree with the formatter. First, "resolver/codepage.h" sits in the block after gtest. The convention here is probably that a test includes the header it exercises first, on its own, so that header has to compile without help from earlier includes. Second, several literals are written as two adjacent strings on one line, such as "\xFF\xFE" "ab", "\xE4\xB8\xAD" "a" and "\xD6\xD0" "a". The formatter reflows these, placing each piece on its own line.

I cannot merge those pieces into one literal. A hex escape keeps consuming hex digits, so "\xFE" followed by "ab", or "\xAD" followed by "a", would become a single out-of-range escape and change the bytes under test. In the wide-to-multi test the surrogate case avoids the problem by switching its input to u"\xD800z", since 'z' is not a hex digit, and expecting "?z". Here I want the inputs and expected bytes to stay as they are, so I accept the formatter's split layout, including the `utf8 +=` and `expected +=` lines in the 40000-iteration loop. Behaviour must not change: the case table in ConvertsUtf8PagesToCodePage936 and the long-page comparison should still pass with the same expectations. After the edit I need to confirm that each concatenation still yields the same byte string as before.